The Database class answers for too much at once. Per-field "changed" flags, the filter table and the filtered row count sit alongside file-level things such as the DB-changed flag, the deleted-record log, encoding and bulk deletion. All of them are called directly on Database. This makes it hard to tell which state belongs to the current editing view and which belongs to the stored file. The wanted outcome is that callers, here the code that fills default, save-time and conditional field values, reach view state and store state through their own clearly separate parts of the database. Behaviour must stay exactly the same.

In this file, CheckInitValues fills in defaults for notes, DB popups, integers, checkboxes and today's date. CheckSaveValues stamps the current date or time. CheckConditional writes the chosen value. Each of them marks the field it touched by calling db.SetFieldChanged(f). That flag says that a field differs in the record being edited. It is view state, not file state. It belongs next to the filter table and row counts, not next to SetDBChanged, EncodeFile or the Deleted log.

Database is being split into a view part and a store part. So every caller here goes through db.View().SetFieldChanged(f) instead of the direct method. I do not want to keep forwarding shims on Database. They would let the two kinds of state keep blurring, and the point is to make each call site say which part it touches. The conditions around each call stay exactly as they are. The date default still marks the field only when today differs from the slot. CheckConditional still marks only when the new value differs from SlotText(slot), and it compares before WriteSlotText overwrites the slot. The integer default still needs a slot of at least 4 bytes.

Other callers have to move in the same way. The calculation code saves and restores changed flags through View(), and RecalculateDatabase sets the DB-changed flag through Store(). The single-field setter can clear all flags with one view call instead of looping over kNumFields. The import and calculation tests need the same accessor changes. Because nothing should change in behaviour, the existing tests are the check. Calculations should still mark a field only when its text changes. A failed import should leave FieldChanged(0), the filter table and the encoded file as they were. After SetFieldOFRecordNStr, AnyFieldsChanged should be false.